The simulated processor line can only mangle replies as a whole: every Nth one dropped, split, merged or silenced. To test how the PC side recovers, I need a processor that comes online and then stops answering chosen commands. I also need particular replies, picked by the request they answer, to be left out, made wrong or held back.

Right now Line::handleRequest hands each frame to the matching processor and sends back whatever handle returns, with nothing in between. So the only faults available are the blanket LineOptions ones. I'll add an optional command set to LineOptions. A request outside that set gets skipped before the processor sees it, so it changes nothing. Find and connect are always taken, otherwise the processor could never come online. I'll also add ReplyRules, which act only on the reply after the processor has acted. Filtering after handle for the ignored commands would be wrong, because the state would still change. The order is fixed: a drop wins, otherwise the reply may be made wrong, and then it may be delayed by a timer. That means a delayed reply can overtake only other delayed replies but can be overtaken.

The password masking in logFrame also needs a look. The checksum gives away the sum of the password bytes, so it gets masked too. Short lock frames mask only up to the checksum. Tests should check that an ignored command gets no reply and changes nothing. They should also check that a delayed reply arrives after later ones, and that rule counts run out.